The CDC wrapper does plain int arithmetic on coordinates. That overflows when callers pass far-off positions or huge sizes. DPtoLP and LPtoDP for sizes subtract two mapped points and take std::abs. FillSolidRect(x, y, cx, cy) adds a size to an origin. Draw3dRect(LPCRECT) subtracts left from right and top from bottom. With extreme values each of these overflows signed int, which is undefined behaviour and in practice gives negative or wrapped extents and wrong drawing. These paths should give the nearest representable result, clamped to the int range, and never wrap. This would match the 64-bit, saturating handling the GDI layer is getting underneath.

Right now CDC::DPtoLP(LPSIZE) and CDC::LPtoDP(LPSIZE) map {0,0} and the size through ::DPtoLP or ::LPtoDP, then compute std::abs(pts[1].x - pts[0].x). The difference of two LONGs near opposite ends of the range overflows before abs runs. abs of INT_MIN is itself undefined. FillSolidRect(int x, int y, int cx, int cy) builds RECT{x, y, x + cx, y + cy}, and that sum can wrap. Draw3dRect(LPCRECT) passes right - left and bottom - top, and those can wrap too. Below this layer, DcObj's coordinate mapping, DoBlit, MaskBlt and text measurement are all moving to 64-bit intermediates that saturate to int. The wrapper above it is the remaining place where the same class of overflow can happen.

I'll use the same approach here. I widen one operand to long long so the sum or difference is exact. For the size conversions I take std::llabs on the 64-bit difference, which has no INT_MIN problem. Then platform::raster::SaturateInt clamps the result back into int. Reusing the helper keeps clamping consistent with DcObj::ToDevice and the text code. A separate local clamp could drift from it. Validating or rejecting inputs would change behaviour for callers that only expect a clipped result. Saturation gives the nearest representable answer, and the canvas clips it anyway.

Edge cases I need to handle: a size whose mapped endpoints differ by more than INT_MAX should clamp to INT_MAX rather than wrap. A negative cx passed to FillSolidRect still has to produce the same rectangle as before when nothing overflows. Draw3dRect receives the saturated width, so its own internal arithmetic probably needs a look for the same problem. Tests should cover these cases. FillSolidRect(INT_MAX - 5, 0, 100, 10) should give right == INT_MAX. Draw3dRect on a rect spanning INT_MIN..INT_MAX should draw without wrapping. LPtoDP on a size at the LONG limits under a scaling map mode should return INT_MAX, not a negative value.